Today, merging shard CSVs from a sharded sweep cannot tell whether the shards all come from the same run. It also cannot tell whether a shard file was cut short. A stray shard from another run, or a truncated file, can be merged without anyone noticing. Each sweep shard should carry enough information for merge to refuse these cases. A single unsharded sweep should keep writing exactly what it writes now.

Right now CommandSweep opens the output CSV, writes the index/parameters/metrics header, writes each row with the grid total appended, and commits. When the grid is split with shardN > 1, nothing in the file says which run produced it or how many rows it should hold. That means a half-written shard, or shards from different settings, look valid to merge. Optimize gets the same treatment, so sweep should use the same shared pieces from shard.h. Before the header, I write the text of RecordRun("sweep", o, run, plan.bits, -1); the -1 stands where optimize passes o.confirm, since sweep has no confirmation. After the rows, I write ShardEndLine(rows.size()).

When shardN is 1, record stays an empty RunRecord. Writing its Text() should then add nothing, though I need to check that Text() is empty for an empty record so single-run output does not change. RecordRun can fail. That has to be handled before CreateOutputFolder, returning 2 like the other errors, so that no partial file is left behind. Tests should check that a sharded sweep begins with the record and ends with the end line matching its row count. They should also check that merge of those shards reproduces the unsharded CSV byte for byte.